The simulated OSCAR servers always send the FLAP hello as soon as a client connects, so there is no way to test how the client behaves when the authorization server accepts the connection but never answers. Some servers should be able to stay silent on connect.

Right now FlapServer hands Fragment and the log to every ClientConnection it accepts. The connection constructor then always sends the hello frame on the login channel. That means a simulated authorization server can't pretend to hang. A client test that wants to check its timeout on a mute login server would still receive the greeting, and the client would go on to its login attempt. The greeting belongs to the connection, but the choice to send it is per server. So I'm adding a greet flag to the FlapServer constructor, storing it next to Fragment, and passing it to each ClientConnection in AcceptConnections.

I'm using a constructor flag and not a virtual hook on the server. It matches how Fragment already flows from subclass to base to connection, and it's fixed for the server's whole life. The subclass constructors have to change with this. The authorization server passes the inverse of its stall option, and the service server passes true. The header comment should say that greeting can be turned off. A test should connect to a stalled auth server and confirm no bytes arrive. It should also confirm the service server still greets as before.